Several fields on the Program state still use bare integers with meanings kept only in comments. MoveDirection is one: 0 means up, 1 down, and -1 released. The same goes for the queue selection state, the tiling choice, the chooser mode and the delete dialog's answer. The values are easy to mix up or compare wrongly. Each should carry its meaning in its type, and the main window's move-arrow test should check the released state by name, not by -1.

At present the main window's eventFilter sets p_.MoveDirection to 0 or 1 when Image19(0) or Image19(1) is pressed, and to -1 on release. The Timer4 timeout handler treats any negative value as released. The test for the arrows pairs each arrow name with an int and expects -1 after release and after a press on a grey arrow. Nothing stops an out-of-range value, and the "< 0" check is a guess at what the comment means. I am giving these fields scoped enum types whose underlying values match the old numbers. Tiling keeps an int16_t base, because NewEntry still casts it into the record's Tiled field. The chooser modes stay a plain int-backed enum, since its tables are indexed by the numbers, and I am adding an Unset member for the state before the first choice.

Everything that reads or writes these fields has to change with them. That means eventFilter, the timer handler (now an equality test against Released), the ChooseFile hook and askChooser signatures, and AskDeleteChoice, RemoveCommand and RemoveImage. The editing tests have to change too. This window test should pin down that the arrow pairs use Up and Down, that release returns MoveDirection to Released and stops Timer4, and that the grey arrow leaves it Released with the timer idle.